When wide text is appended and a non-ASCII character is dropped without writing anything, the writer forgets how many closing brackets came just before it. A following `>` can then complete a `]]>` sequence the writer did not catch. Bracket tracking should match the bytes actually written.

In `XMLWriter::Append`, any character at or above 0x80 goes through `EncodeWide`. A null return means the character has no UTF-8 form, so the whole append is undone by restoring `m_used` and `m_cdataBrackets`. Any other return is taken as output, and `m_cdataBrackets` is set to 0. `EncodeWide` can apparently also drop a character by returning the same pointer it was given, writing nothing. In that case the reset is wrong. The output still ends in the same brackets, so a later `]]>` check, probably the CDATA escaping, misses a real `]]>`.

I keep the result of `EncodeWide` in a separate `next` and reset the counter only when `next != out`, meaning bytes were actually written. Then I advance `out`. The null path stays as it is. A test should cover `]]`, then a dropped character, then `>` in CDATA mode, and check that the `]]>` is still handled. It should also check that an encoded non-ASCII character between `]]` and `>` still breaks the bracket run.